When a refinement trial stops at a squared peak width of 0 or below, the report gives only a 2-theta for the reflection. Sometimes the trial has pushed that reflection past 2-theta = 180. The position is then clamped, the width is taken at zero, and the reported 2-theta is misleading. The failed-trial report should say when this happens and give the reflection's 2-theta from before the trial. That way the user can tell a real width collapse apart from a reflection driven off the end of the pattern.

Today phase_reflections takes a float reference, tth. It sets tth to -1 and, on a trial, hands its address to the structure-factor or POSFWH path as the fault slot. It reports failure when tth comes back non-negative. LSQCOF then builds an LSQFLT of kind WIDTH from the data set and that single number. The cause of a misleading value is in sf_angles. When the sine exceeds 1 it silently sets sint to 0, so theta becomes 0. The width test then fails at that clamped angle, and the reported 2-theta says nothing about where the reflection really was.

sf_angles can tell the two cases apart, because it sees the overflow and still holds the previous RFTHET. So the fault slot needs to carry a flag along with the angle. I am changing the float pointer to a TRIFLT carrying tth and beyond, with tth defaulting to -1. Here I reset it with TRIFLT{} instead of assigning -1. The failure test stays as tth >= 0, so a fault flagged beyond must still set tth, here from the pre-trial angle. LSQFLT gets a beyond field, and LSQCOF copies fault.beyond along with tth. Encoding "beyond" as a sentinel angle such as a negative tth would collide with the existing -1 meaning "no fault", so a separate field is cleaner.

Elsewhere, POSFWH's signature changes to take a TRIFLT pointer. failed_trial probably needs to word the beyond case differently, and that still needs a look. Tests should pin three cases. A trial past 180 returns WIDTH with beyond true and the old 2-theta. An ordinary width collapse keeps beyond false and gives the angle where it happened. A non-trial call passes a null pointer and behaves as before.